The end-to-end harness runs the launcher only on a bare Xvfb server. There is no window manager and no compositor, and the root window keeps its default colour. A person's desktop is not like that, so anything that depends on a window manager or on compositing goes untested. This covers taskbar entries, window icons, mapping and unmapping, and how the translucent background blends over the desktop. Tests should be able to ask for a session with a real window manager, optionally a compositor, and a chosen desktop colour, while existing tests keep their bare setup.

Today LauncherSession starts an XvfbServer, an XClient and an XInput, then the launcher. WaitForPicture treats the launcher as drawn once the bounds of everything that is not XvfbServer::kRootColour stop changing between shots. That assumes the desktop is always the root colour. If a test paints the desktop or runs a compositor, the check looks for the wrong background.

I'll give the constructor a Desktop description right after the artifacts path and store a copy in desktop_. The Desktop carries whether a window manager runs, whether it composites, and the desktop colour. The root is painted through the client only when the colour differs from kRootColour, so default sessions draw nothing extra. A WindowManager is started before XInput and before the launcher, so the launcher's windows are managed from the moment they appear. It gets the display, the client, the artifacts directory (probably for its logs) and the compositor flag. WaitForPicture then measures against desktop_.colour instead of the fixed root colour.

Teardown order matters. The launcher goes first, then the window manager, then the client and the server, so that nothing outlives the display it talks to. The Display() accessor moves out of this file, probably into the header, since tests still call it for xdotool. Every caller now has to pass a Desktop. The existing fixtures pass Desktop{} to keep a bare X server. LauncherOnScreen's ExpectPictureAt must blend the premultiplied artwork over the desktop colour when compositing. A new test should check that, under openbox and picom, the window manager manages exactly the launcher's two windows within its timeout. It should also pin down taskbar entries, the _NET_WM_ICON images, and the blended picture over a non-grey desktop colour.